Today a firmware image that is too short or carries a bad or missing signature is only refused after the person clicks the update button. They get a message box and the run ends with an error status. The program should instead look at the chosen image before the click and judge it by the same rules the load uses. When the image would be refused, the status line should name the file and the reason, and the button should be disabled, so nothing is read or sent. People learn the problem up front instead of after committing to an update.

Right now DiskFirmwareImageFile::Load reads the whole file through ReadRegularFile. CheckFirmwareImage then refuses an image with no whole record, building the "less than one record" text inline from image.bytes.size(). The signature is checked only when keys are present. Nothing can judge an image without loading it, so every refusal surfaces on the click. I want a Check on the image source that gives the answer Load would give, reading as little as it can.

I'll move the short-image message into ShortImageReason, taking a byte count, so that Check and CheckFirmwareImage produce the same words. Check first uses ProbeRegularFile, which opens and vets the file the way ReadRegularFile does but reads nothing. That gives the size and the directory, non-regular and too-large reasons. If the size is below FlashRecordSize, the size alone decides the refusal. Without keys that is all there is to do, so the file is never read. With keys the signature covers the whole image, so I have to read it. I still pass the result through CheckFirmwareImage, because the file may have changed since the probe. I take the size from what was actually read and record both the verdict and the Verified or Refused signature. ImageCheck is reset first, so no stale fields carry over.

Every FirmwareImageFile subclass needs Check. The scripted test double returns its exists flag, and the tracing wrapper forwards to inner_ without writing a trace line. Tests should pin down that each signed-run refusal now appears in the status line with exit status 0 and no feature report. They should also check that the short-image wording matches between Check and Load.